The benchmarks for the contact list measure one presence report against one full sort. They never measure what the user actually sees at sign-on, which is a storm of a thousand status reports arriving one after another while the list is on screen. We cannot tell how long it takes until the last change is drawn. We also cannot tell how many repaints that costs. That makes it impossible to judge work that defers sorting or batches repaints. Please add a measurement of a whole sign-on storm drawn on a visible (off-screen) contact list, reporting both the elapsed time and the number of paints per storm.

Today the benchmark file has a PresenceSetup with 1 000 contacts. Its poster delivers each posted change as a queued call on the user-interface thread. Its CContactsView is resized and initialised but never shown. BM_PresenceReport therefore times a single report with no paint at all. Its comment still says the list re-sorts on every report, which no longer describes a list that puts off sorting until the order is needed. Nothing covers the case where the view is on screen and the reports keep coming.

I want a second fixture that reproduces the storm: a thousand contacts and a shown view. Each report should be delivered in its own event-loop turn, the way the network thread's posts would arrive. The fixture also needs to count paint events on the view. An event filter on the setup object itself is the simplest way to count them, so StormSetup derives from QObject and counts QEvent::Paint. That mirrors the PaintCounter the view tests use for their storm test.

The queued poster and the view construction would otherwise be written out twice. I'll pull them into two helpers. DeliverThroughTheEventLoop sets the poster, and MakeContactsView takes a flag for shown or only laid out. PresenceSetup keeps its behaviour by passing shown=false. The storm fixture clears the poster in its destructor, as PresenceSetup does. Otherwise a later queued lambda could reach a dead state.

The benchmark loop flips every contact's status between online and away, alternating each iteration, so that every report is a real change. After each Notify with the posted flag, it calls processEvents once, so each change gets its own turn instead of coalescing into one. Stopping the clock there would miss the work the list put off. So I wait while listPanel().repaintPending() holds, using WaitForMoreEvents with a short timeout so a timer-driven repaint can fire. Then I process events once more so the final paint lands. The timing must be wall-clock (UseRealTime), because the waiting is part of what the user feels. The paint delta per iteration goes into a "repaints" counter averaged over iterations. Ten iterations is enough given the size of each storm.

Two edge cases matter. If the view had a repaint still pending when the fixture was built, the first iteration would count it. I take the before value inside the loop, so only that storm's paints count, though an initial show paint may fall into the first iteration. If repaintPending stayed true forever the loop would spin, but the view tests already pin down that it clears. Since the view is now shown, its clock may also paint. That is acceptable noise, and the view's clock ticks now repaint only their own area anyway.

main duplicated the offscreen platform setup, the QApplication, the application font and benchmark init and shutdown. Other drawing benchmarks need the same sequence, so I'll move it into a shared RunDrawingBenchmarks and pass it the body that owns Setups. That also drops the direct QApplication include here. The header comment is updated to describe the storm. Correctness belongs to the view test: a thousand changes drawn in a handful of repaints, at most one per twenty contacts, with the list in the right order afterwards. The benchmark only reports time and paints.